Opening or saving a schedule project reads and writes its files on the GUI thread. When the project sits on a slow or unresponsive medium, such as a removable drive or a network folder, the window freezes and may never come back. Project Open and Save should do their disk work where the GUI does not hang. They should report clearly when the medium does not answer, and keep the same messages for files that are rejected or cannot be written.

Today Window1::openProjectFile(path) reads the project file straight into the Schedule page, then loads the companion files of its folder, all synchronously. saveProjectFile writes through deploy::writeGeneratedFile and shows the caution dialog inline. Both touch the disk on the GUI thread, so a stalled medium blocks the whole interface. The medium-wait helper in ui/mediumwait.h already runs a task off the GUI thread and waits for its result. I want open and save to use it, but widgets can only be touched on the GUI thread.

So I split each path into a disk half and a GUI half. For saving, I add projectFileWrite, which returns a DocumentWrite: its write function can run on the medium's task, and the GUI still shows any failure message afterwards. For opening, I replace openProjectFile with takeProjectFile. It takes an already-read ProjectFolderRead, produced by readProjectFolder on any thread, and applies it. It still shows the rejection message, sets errorPRJBool and stops when the file is rejected. The window header needs a forward declaration of ProjectFolderRead and an include of mediumwait.h. Every caller of openProjectFile, starting with the Schedule menu commands, has to move to the new pair.

Tests should pin down that a rejected project file still sets errorPRJBool and loads no companion files. They should also check that a medium that never answers leaves the project unsaved with a message, rather than hanging.